The timing helpers that take a median of samples and convert an elapsed timer to milliseconds are copied into more than one benchmark source, each in its own private namespace. They should exist once and be shared, so the benchmarks cannot drift apart in how they measure.

Today this file and at least one other benchmark source each define `median` and `ms_since` inside an anonymous namespace, with identical bodies. `median` sorts a copy and returns the element at `size() / 2`, so for an even count it picks the upper middle sample, and it returns 0 for an empty vector. `ms_since` divides `nsecsElapsed()` by 1e6. Two private copies can quietly diverge, and then report numbers from different benchmarks would stop being comparable. I keep one definition here and delete the other copy.

I move both functions out of the anonymous namespace to the end of this file, after `bench_report`, so they get external linkage. Since `bench_report` and the other file still call them, a shared declaration has to be visible in both places, probably in a header they already include. That still needs checking, or the build breaks. The bodies stay exactly as they are, including the upper-middle choice and the empty-input 0. A test should pin down those two cases and the nanosecond-to-millisecond conversion.